When the log file cannot be opened, `setFileLoggingLevel` and code that logs, such as a firmware transfer, throw spdlog's exception instead of failing with a message that gives the cause. A process that exits while another thread is logging can also crash. Both should end cleanly.

Right now `ioLinkLogger()` keeps the logger in a function-local static `shared_ptr`. That static is destroyed at exit, so a detached thread that is still logging can lose the logger, its file and its lock while it uses them. `setFileLoggingLevel` also calls `ioLinkLogger()` without catching anything, so a failed open leaks `spdlog_ex` to the caller. After that it calls `spdlog::set_level`, which goes through spdlog's registry, and that registry may already be torn down at exit.

My plan is to leak a heap-allocated `shared_ptr` so the logger is never destroyed. The C library still flushes the file at exit, and the registry then holds only a second reference. In `setFileLoggingLevel` I catch `spdlog_ex` and return a failed `Result` carrying `e.what()`, and I set the level on the logger itself. The header comments must be updated to match. Tests should pin the exact message "Failed opening file iolink.log for writing: Is a directory". They should check that a direct `ioLinkLogger()` call still throws and that the open is retried once the folder is removed. A death test should exit repeatedly while another thread logs.